The main window cannot really be driven from the keyboard. Pressing Alt shows no key tips on the ribbon, so there is no way to open the "Codes" or "Extras" tab, or to start one of the state commands, Exit, Settings or About, without the mouse. The navigation splitter also cannot be reached by keyboard, so the navigation panel cannot be folded or unfolded without a click. I want each tab and each ribbon button to have a fixed, unique key-tip letter shown after Alt, and a key that moves the focus to the splitter so it can be toggled there. Keyboard-only and screen-reader users currently get stuck.

At present `buildRibbon` builds the Codes tab with one large button per state. The buttons are named by a running counter, each is given a caption, a hint and an icon, and each triggers `openStateDocument(tag)`. The tab also holds an Exit command, and the Extras tab holds Settings and About. None of these gets a key tip. In `buildContent` the splitter is given an object name, an accessible name and a tooltip, but nothing on the keyboard leads to it. The ribbon and splitter widgets are gaining key-tip support and Return/Space handling. The main window now has to use both.

I will assign the letters in the main window, because only the main window knows which commands exist and which letters are still free on each tab. The state buttons are made in a loop over the tag, so I will keep a table of letters indexed by tag rather than writing sixteen separate calls. A `static_assert` against `kStateCount` makes sure the table cannot drift when a state is added or removed. That is why `<iterator>` is needed for `std::size`. Most letters are the first letter of the state's abbreviation. Where that letter is already used on its tab, another free one is chosen. "L" and "X" open the tabs, so they are not used for commands. The Extras tab reuses "E" for Settings, which is fine because tips are scoped per tab. On Codes, "E" already belongs to a state and "Q" goes to Exit.

For the splitter I will add a window-scoped F6 `QShortcut` that sets focus on `splitter_` with `Qt::ShortcutFocusReason`. From there the splitter's own Return/Space handling folds the panel. A shortcut is better than putting the splitter into the Tab chain, because Tab through the content would otherwise stop on it every time. I give the shortcut an object name so tests can find it. The shortcut lambda captures `this` and uses `splitter_`, which is created just above, and the shortcut is parented to the window, so lifetimes line up.

Tests should check the whole table: after Alt, the tab tips plus exactly the active tab's button tips are visible with the expected letters, and switching tabs changes the set. Letters on a tab must not collide. F6 should give the splitter focus, and Return there should collapse the panel.